In step recording mode, a file attached to the capture port's input is never played, because the backend is only notified when ordinary real-time recording starts and stops. Step recording should feed that file in as step-by-step keystrokes, and stop it when recording ends.

Today ChangeState moves mode_ to kStepRecording and breaks without telling the backend anything. StopRunning calls cfg_.backend->RecordingStopped() only when mode_ is kRecording. So a backend that plays a file into the capture input, probably for testing or scripted input, never starts in step mode. Fixing this on the Engine side, inside the same transitions as real-time recording, keeps the backend unaware of which kind of recording is running.

On entry to step recording I call RecordingStarted with cfg_.clock->NowNs(). This happens after StopRunning(false) has stopped any previous mode and mode_ is set, so a stop is never sent after the new start. Both calls are guarded by a null check on cfg_.backend. StopRunning now also calls RecordingStopped for kStepRecording, which keeps start and stop paired. A test should confirm that entering and leaving step recording causes exactly one start call and one stop call on the backend.